The node tests have grown long and repetitive. Several tests build the same scene and node, run a move, step frames and check the result, while others declare handles to nodes that are never used after being attached. Similar tests in the scheduler, director and action suites have the same boilerplate. I want the node visit and action-lifetime tests to be shorter and easier to read, with overlapping scenarios folded together. They must still check the behaviour users rely on: draw order by z, hidden subtrees, double-run errors, stop-then-run within a frame, and resuming a stopped action.

The visit test makes six named references: root, back, front0, front1, hidden and underHidden. Only root and hidden are used after the tree is built. The other four are named only so they can be passed to addChild once. I can create them inline and pass `.get()` directly. That depends on addChild retaining the child, because the temporary reference is released at the end of the statement. Node ownership probably already works this way, but I need to confirm it before relying on it. If it holds, the expected journal stays "z-1", "root", "z0", "z1". The hidden node still has to be named, because setVisible(false) is called on it after its child is added.

The action-lifetime tests overlap more. StopAllThenRunInTheSameFrameStepsOnlyTheNewAction and RunningAnActionTwiceStopsTheProgram both set up a scene, attach a node, run a one-second MoveTo to {100, 0} and step it. I am merging them into one test that follows a single node through its life. First it runs the move and expects death with "Action already sheduled to run" on a second run. Then it steps frames(2), not one frame, so the move has really moved the node, and expects "Action already running". Next it takes xBefore, calls stopAllActions, runs a new MoveTo up to {xBefore, 300}, and steps one frame. After that frame, x must still equal xBefore, y must be above zero, and exactly one action must be running.

The old "stopped but not yet removed" check ran on the first move. In the merged test it runs on the new action instead. I stop `up` and run it again immediately, which must continue it rather than fail or restart. After frames(70) I expect y to be 300. That keeps the old check's intent while reusing the action already in hand, so the test needs no third action. The old check ran 70 frames on a one-second move and expected it to arrive, so the same count should be enough here.

The death checks need care in one place. The second one needs the move still running after two frames, and a one-second duration makes that so. The later checks depend on the first move still being in the list when stopAllActions is called. That is what makes the "old move must not be stepped again" message meaningful. I keep that message.

I am dropping TheStepTimerLeavesOneFrameAfterTheLastActionFinished. It pins when the internal `step_:` selector stops being scheduled after the last action finishes: one extra frame of being listed even though the action is done. That describes how the scheduler cleans up internally, not what a user sees, and it makes internal refactors harder. The merged test still checks the running-action count. If the one-frame linger turns out to matter to something, it should be covered where it is relied on.

No production code changes; this is test tidying only. The same kind of cleanup is happening in the scheduler, director and action tests, with shared helpers replacing hand-written setup. After the edit, every assertion left in this file should still pass against the existing engine. The things to confirm are the retain-on-addChild assumption and that 70 frames still bring `up` to y = 300.